Two tests build a REX loop by hand: they place slices on keys and PPQ positions, build a loop-marker region, install it and set the slice count. The two copies of this setup can drift apart. The test fixture should have one shared way to set up a REX loop, so each test can state only what makes it different.

Right now RexMarkerPlaysTheLoopAndSliceKeysPlaySingleSlices and RexLoopStartsSlicesOnTheBeatAtAnyTempo repeat the same steps. Each slice zone gets loKey, hiKey and keyCenter set to 36 plus its index and ppqPosition set to 15360 times the index. Then a Region marker goes on key 35 with isRexLoop set, a sample rate and a ppqPosition of slices times 15360. Then the tests call install() and set rexSliceCount. Only the zone content and the slice count differ, and the count already equals the number of zones added. The marker's sample rate is 48000.0 in both tests.

So I'll add a fixture method, installRexLoop(dataRate). It takes its slice count from zones.size(), lays out the zones already added, appends the marker, installs, and sets engine->rexSliceCount. Taking the count from the zones removes a value that could fall out of step with them. I keep dataRate as a parameter rather than fixing it at 48000, so other data rates stay possible. The method must run after every addZone, because the marker has to be the last region. Both tests should behave exactly as they did before the refactor.